The shared helpers for the rcpsim tests have gathered options and accessors that the tests barely use or do not use at all: a locale choice for the install and removal argument lists, accessors for the whole product layout and the scratch directory, and a dependency on the os path utilities just to join two strings. The log-field splitter is also hard to read. I want this header cut down to what the tests actually need, with the same behaviour for the tests that remain, so that it is quicker to read and cheaper to maintain.

Today `installArguments` and `removalArguments` each take a locale that defaults to "en_US" and place it after "-nl". `SampleInstall` exposes `product()`, `scratch()`, an `rcphome()` that returns a copy, and builds `rcp()` and `resultFile()` through `os::appendComponent`. `runIgnitor` copies the caller's arguments into a new vector that starts with the ignitor path. `lastLogFields` trims the final line with a two-sided `substr` calculation and then splits it in a find loop.

Every test passes "en_US", so I am fixing the locale in both lists and removing the parameter. I am also dropping `product()` and `scratch()`, and once `appendComponent` is no longer used, the `os/path.h` include. Before I do that I need to search all the rcpsim tests for any call that passes a locale or uses those two accessors. If a caller exists, it has to change in the same step or the build fails.

I will build the paths by plain concatenation: `rcphome + "/" + relative` and `platformHome + "/.provisioning_rc"`. That matches how `logFile()` and `updateSite()` already work, so the class ends up consistent. The risk is that `appendComponent` may do more than add a slash, for example skip a doubled separator. Concatenation is only correct if the layout fills `rcphome` and `platformHome` without a trailing slash. I need to check `sample_layout` for that, but `logFile()` already relies on the same thing. `rcp()` will take `const std::string&` in place of `std::string_view`. String literals still convert, but a caller that holds a `string_view` would stop compiling, so that is another thing to grep for. `rcphome()` can return a const reference because the layout outlives every caller in a test.

`runIgnitor` will take its arguments by value and put `rcp("ignitor")` at the front of that vector. This drops the extra copy and reads more directly. Callers that pass temporaries, which is nearly all of them, lose nothing.

For `lastLogFields` I am keeping the contract exactly. A log that is empty or does not end in '\n' yields an empty vector. Otherwise the last line, without its line feed, is split at every ';', and empty fields are kept. The new version takes the text after the previous '\n' up to the end, leaves out the final character (the line feed), and walks it one character at a time. It starts with one empty field and opens a new field at each ';'. That gives "a;;b" as three fields with an empty middle, a trailing ';' as a trailing empty field, and a log whose last line is empty, such as "x\n\n", as a single empty field. The old loop behaves the same in all of these cases. I prefer the character walk because it has no npos arithmetic to get wrong.

To test this, I would check that `lastLogFields` returns nothing for an empty log and for a log without a final line feed, that it returns the fields of only the last line in a multi-line log, and that it keeps empty and trailing fields. For the layout, a test should confirm that `rcp("ignitor")`, `resultFile()` and `logFile()` point to files that really exist after an install run. That catches any separator mistake from the plain concatenation. The existing install, removal and cleanup runs should pass unchanged with the fixed "en_US" locale.